The web console still checks the service and master passwords by hashing on the main loop. It also has no sign-in for remote clients, no HTTPS and no way for programs to authenticate. I want the configuration to hold new settings: a session length, whether loopback clients must also sign in, and a certificate and key file in [Console], plus a stored API key hash in [Api]. Password checks and changes must be able to run away from the main loop, so a slow hash never stalls the program.

Today TKonfiguracja offers HasServicePassword, CheckServicePassword, SetServicePassword and CheckMasterPassword. The last three take the plain text and hash or verify it inside the object, so whoever calls them, which for the console is the main loop, pays for the hash. The console's password dialog reaches them through form_.CheckPassword and cfg.SetServicePassword. The [Console] block holds only bind, port and the Help menu links.

My plan is to keep hashing out of the object's callers on the main loop. A password gate on another thread needs the hash strings themselves. So I expose ServicePasswordHash() as a const reference that the console copies inside RunOnMainLoop, and I turn the master check into a free MasterPasswordMatches(hash, text). CheckMasterPassword then just forwards to it. MasterPasswordIsDefault lets the server warn when the built-in default is still in use. For storing, SetServicePasswordHash accepts a hash made elsewhere. It rejects an empty hash and logs text 104 when the file cannot be written. Clearing the password still goes through SetServicePassword with an empty text.

The new fields are SessionMinutes (480, clamped on load to 1 through a week), LoopbackNeedsLogin (false), ConsoleCertificate, ConsoleKey and ApiKeyHash. ApiKeyHash is read on load but left out of SaveBlock, so only the command line writes it. I'll move the [History] comment block below [Api] so the header groups stay readable. Tests should check these defaults on a missing file. They should also check that MasterPasswordIsDefault holds for the stored hash and fails for a different one, and that a hash stored via SetServicePasswordHash verifies with CheckServicePassword.